Drawing a large pallet, with thousands of boxes and one text shape per label letter, is slow and uses a lot of memory. Every shape carries more than its own properties, and a group works out its repeating structure again on each paint. The shapes should be much lighter and a group should paint about as fast as the same items drawn with plain QPainter calls. The image must stay pixel-identical. Existing code that builds shapes and groups and sets properties such as a label's text and font should keep working.

Today every Object2D carries a mutable shared_ptr to a PaintCache that keeps the pen and brush last made from its properties. CurveShape exposes its controls to that cache through a friend. A StringShape owns its Text as a std::string and its TextFont as another std::string that defaults to "System". In a pallet with a label per box and one shape per letter, that means one shared_ptr plus a control block per object and two std::strings per letter, almost all of them identical. Group2D also runs paintRepeats on every paint. It finds blocks of `period` items that repeat and paints them until a block leaves the image as it was, so the detection, and the image it needs, is paid for again on each frame.

I want to move the per-shape state out of the shapes. The pen and brush cache goes away completely, along with its friend declarations. For text, the layout (font, shown string, width, a single glyph run when there is only one glyph) becomes a TextLayout made once by layoutOf and shared by every shape that shows the same text in the same font and style. The shape then only needs compact value types for its text and family. I considered keeping a per-object cache and just making it smaller, but the cost is the pointer's existence on thousands of objects, not its size. For a group, I keep the result of the repeat search in a RepeatPlan behind a unique_ptr. It is found on the first paint into an image and discarded on Append, and any item changed since then is checked on every paint. That is why Append can no longer be inline. The QImage parameter also disappears from the header.

Because RepeatPlan is only forward-declared, Group2D needs its constructor and destructor defined out of line. A unique_ptr member also stops the implicit copy, so copying and assignment must be written by hand. I think a copy should leave the plan empty and find it again rather than share one, but that still needs a decision. FigureShape gets a separate path for curved segments, with pen and brush set there, so straight figures can stay on the fast polygon route. I am adding a virtual warm() so that a group can ask the next item to fetch what it reads, probably its segment buffer, before painting it. CurveShape gains ControlCount so a caller can walk its controls without going through the friend.

Edge cases to handle. The new font-name type must keep "System" as its default, and it must keep mapping "Courier New" and "courier" to monospace. Callers that assign strings to Text and TextFont need to keep compiling, which I still have to check across the project. An empty text draws nothing. Changing an item after the plan exists must never reuse a stale block.

Tests should compare, pixel for pixel, a group painted through Graphics with the same items drawn directly with QPainter: figures as polygons, lines, and texts from their layouts scaled by TextSize over the reference size. They should cover fractional text sizes. They should repaint after an Append, repaint after changing one item inside a repeated block, and paint a copied group. They should also confirm that two shapes with equal text, font and style get the same layout.